The product picture has a fixed width of three times its height. The "SICOM" label can be clipped or leave empty space after it, depending on the font and size. The wanted picture fits its width to the bold name beside the document icon. The icon should also be drawn in orange instead of teal, to match the intended look.

Today ProductPicture sets width to height * 3. It draws the document in teal (0, 128, 128), then takes the painter's font, makes it bold with a pixel size of height * 9 / 20, and draws "SICOM" in a rect that starts at height * 1.1 and fills the rest of the width. The text's real width never affects the pixmap size. With a wide font the name can be cut off, and with a narrow one the transparent tail is wasted space. The pixmap has to be sized before the painter exists, so I can't measure through the painter. Instead I build the bold font up front from a default QFont and measure the name with QFontMetrics::horizontalAdvance.

The width becomes int(height * 1.15) plus the text advance plus 2 pixels of slack against antialiasing and rounding. The text rect starts at height * 1.15 and is textWidth + 2 wide, so the drawn box matches the allotted area. The document colour changes to orange (240, 150, 40). This file also needs the QFontMetrics include. A test should check that the pixmap width grows with height, and that it equals the computed icon part plus the measured advance plus 2.